Vocabularies in KVTML format can carry a picture for each expression, but importing such a file drops the pictures, and exporting a dictionary to KVTML writes none. Users who move vocabularies between this program and KVTML tools lose their images both ways. Pictures should survive the round trip. An import should keep each expression's picture when it names an existing file beside the vocabulary, just as sounds are kept. An export should write the picture of each expression that has one.

Today the KVTML reader's Translation struct holds only text, pronunciation and sound. The element handler ignores an `image` element, so parseKvtml never sees pictures. On the writing side, kvtmlBytes emits only the sound reference per translation. I add an `image` field that the parser fills the same way it fills `sound`. For each expression I pick one picture: the foreign translation's image if it is non-blank after trimming and resolves to a kept file, else the Czech one. The path is resolved through soundBeside against the source folder, so the same existence and folder rule that keeps or drops sounds applies to it. I append the result, possibly empty, to a new `pictures` list in KvtmlRead, once per expression that goes into the dictionary. Skipped entries then never shift the indices, and the list stays parallel to `dictionary`.

For writing, kvtmlBytes takes a QStringList of pictures that defaults to empty, so existing callers keep compiling. It writes `image` on the foreign translation through soundReference, which makes the path relative to the target folder when the file lies in it or below it. Indexing with `pictures.value(i)` keeps a short or missing list harmless. writeKvtmlFile and exportDictionary forward the list, and the import path hands `read->pictures` on to the editor. Tests should pin these cases: the foreign image wins over the Czech one, the Czech image is the fallback, a missing file gives an empty entry, the list length matches the dictionary after skipped entries, and a round trip writes a relative `image`.